In the Single Touch Payroll window, pressing Return or keypad Enter can start an export. This happens whether focus is in the payee list or on the window itself. Enter should do nothing there: the window stays open, no prompts or dialogs appear, and nothing is exported by accident.

The window probably has a default or auto-default button, such as the export action, or it handles Return in keyPressEvent. Either way, a stray Enter while someone browses payees by typing names can start an export. That matters because the list supports type-to-locate, so people's hands are on the keyboard. The fix belongs in the window code: no button should be the default, and Return/Enter should be consumed or ignored in the list and at the window level. I still need to look at how export is wired. I'd rather make Enter inert than ask for confirmation, because the user never meant to export.

The test should send both Qt::Key_Return and keypad Qt::Key_Enter (with KeypadModifier) to the list and to the window. It should then check that the state is still WindowBase::State::Open, that there are no prompt failures (the prompt script is empty, so any dialog fails), and that the UI log holds only the single "WINDOW open" entry.